The switch buttons (plain and image variant) should size their margins and layout for the DPI of the window they are placed in. Today the setup that runs before the window exists does not get the parent window, whether a button is created fresh or an existing control is adopted.

In BASSwitchButton::SetCreateDefaults and BASSwitchImageButton::SetCreateDefaults, scale_ comes from view::frame::CreationDpiFactor(parent, scale_). That scale feeds DpiScale, which gives values such as h_margin_. But parent is not a parameter of either function. So the name does not refer to the window passed to CreateButton, and probably the code does not build at all. CreateButton has the right parent in hand. The adopted path, AdoptCreated, passes only nullptr for the font.

I will pass the parent HWND in as an explicit first argument. CreateButton forwards its own parent. AdoptCreated passes ::GetParent(m_hWnd), because there the window already exists. I could instead store the parent in a member before the call, but that leaves hidden ordering state. An explicit argument keeps both callers honest. Both declarations need updating. The image-button header is one; the BASSwitchButton header and any other callers still need a look. I am unsure how CreationDpiFactor handles a null parent; scale_ being passed as a fallback suggests it returns that. A test should check that a button created or adopted under a high-DPI parent gets scaled margins.